On the staff record page, ticking or unticking a hobby, or choosing or deleting a photo while editing, does not count as unsaved work. Leaving the page asks nothing, and the change is lost without a word. These edits should count as the page's work, the same as a typed field. Leaving should ask whether to save, and answering 否 should put back the ticks and pictures the record was loaded with.

Today a PictureSlot is a plain QLabel. It keeps a PictureChange saying what the next save does with its column, but holdsUnsavedWork never looks at it. Only bound fields, boxes of takeAsLoaded, grid editors and refused values count there. HobbyChecklists is in the same position. A takeAsLoaded-style snapshot fits texts, but a pixmap or a set of ticks is no text. So I make the control itself answer: a small interface with holdsOwnChange and dropOwnChange. holdsUnsavedWork and dropUnsavedWork find its holders among the form and its children.

For the slot, a change is anything whose kind is not Keep. To drop it, the slot has to show the stored picture again and reset the change. That means keeping the bytes from the last showStored in stored_ and calling showStored with them, which probably also resets the change to Keep. That needs checking in the source file. HobbyChecklists similarly records the ticks from the last rebuild. A test should run each kind of change (tick, untick, photo chosen, photo deleted) plus the case where nothing changes. It should check that one question is asked only when something changed. It should also check that after 否 the page holds no work, the ticks are as loaded, the chosen photo is gone and the deleted photo is back.